Scanning a folder of accounts today reads the whole listing into memory before anything is done with it. With a million accounts, that means a huge vector of entries held at once. The folder listing and account search should handle entries as they come instead of collecting them all first.

At present `ListFolder` gathers every entry of a folder into a vector. On POSIX it does this with opendir/readdir, and on Windows through `FindMatching`. `FindEntries` then sorts those entries into dots and others, and `CollectAccountFolders` builds its own vector from that result. So the whole listing is held at least twice before a single account is seen. The fix I want is a callback layer at the bottom that calls a visitor for each entry. `ListFolder` keeps its signature and simply fills a vector through that layer, so existing callers are unaffected. I'll use `std::function` and not a template, because the POSIX and Windows bodies live in separate source files.

Two edge cases matter. A folder that cannot be opened should give no visits at all, not an error. The "." and ".." entries need to be dropped in the streaming path, so the account filter no longer has to check for them. `FindEntries` still has to put the dots first, which means it keeps buffering. The headers need `<functional>`. A test should check that visiting yields the same non-dot entries, in the same order, as `FindEntries`, and that `CollectAccountFolders` gives an unchanged result.